The first page take after the program starts is slow. Making the page object that pages are read into, with its output-size planes, can take most of a second at 1920x1080 on a busy machine, and today that cost falls inside the first take, whether an automation or the operator asked for it, and it competes with the panels' thumbnails. The page object should be ready at startup so the first take is as quick as the later ones.

Today the reader thread keeps `page_` from one take to the next, so the planes are made only once. But `page_` starts empty, so `ReadPageForTake` builds the object during the first job. I want the thread's `run()` to build it before it enters the job loop. To do that, the construction has to move out of the anonymous-namespace `loadPage` into a shared `NewPageForTake(Layer)` that both places call. I pass a null layer here, which matches how the first take probably fills `page_` today, but that still needs a look. The object only has meaningful plane sizes when the output layers are open, so I make it only when `OutputLayers[0]` is set. Otherwise the first take still makes it, as it does now.

A test needs to see whether this has happened without touching `page_`, which belongs to the thread. So I add a `prepared_` flag under `mutex_` and expose it through `Prepared()` and `TTake::PageReaderPrepared()`. After each read I set the flag from whether `page_` is non-null, so it stays honest if a read leaves the page empty. I build the object before taking the lock, so startup work never blocks callers waiting on the mutex. The test should wait for `PageReaderPrepared()` to become true with the layers open and no take asked for, and should check that `TakesPending()` stays false, which proves no take did the work.